The min/max pass for the HSL indicator, `CHSL::GetMinMaxInfo`, has grown into one long function. It computes the turnover values, takes the range's extremes, and runs two moving averages, with a fast block path and a bar-by-bar path, all sharing a dozen locals through lambdas. That makes it hard to read, review or change without breaking the cache marking or the fast path. I want it broken into readable parts with exactly the same results: the same min/max, the same return value, and the same cache writes and computed marks.

Today `GetMinMaxInfo` does everything inline. It clamps `end` and finds the index series. It works out `from`, the first bar either average can reach. It takes `known` from `m_nLastStored`, and `cacheEnd` and `base` from the cache. It then fills `m_value` and the running count `m_missing` inside a scoped block that holds a `RunMarks` for line 0. After that block it takes the extremes of the raw values over start..end. Last, for each of the two day counts, it either walks the sums a block at a time straight into the cache or steps bar by bar. The `held` and `take` lambdas capture `lo`, `hi`, `any`, `base` and `cacheEnd` by reference, which is what ties it all together.

There is no bug here. The problem is the shape of the code. The function mixes three concerns and its shared state is implicit in lambda captures. I want that state written down once. A small private struct can hold the frame of the pass: the index series, `start`, `end`, `from`, `known`, `base` and `cacheEnd`, plus the accumulating `lo`, `hi` and `any`. The take logic becomes a member of that struct, and the cache-holding test becomes a const method that takes the frame. Then the value pass and the per-average pass can each be a member function that takes the frame. The value pass gets it as const, because it fills `m_value`, `m_missing` and line 0 of the cache but never widens the range. The average pass gets it mutable, because it widens the range. The declarations go in the class's private section next to `Value` and `Average`. The struct is only forward-declared there, so the header doesn't need the full definition.

The obvious alternative is to keep the lambdas and just pull out the loops as more lambdas. That leaves the captures as opaque as before. Another option is to pass a long argument list to each helper, which is noisier than one struct. I also keep `m_value` and `m_missing` as members rather than passing vectors around. The comment about allocating once for a long pane still holds only if they stay members.

Ordering is the main thing to keep exact. The line-0 `RunMarks` used to go out of scope before the raw range was taken and before `UseLine` was called for the average lines. With it local to the value pass, it ends when that call returns, so the order is unchanged. The two average `RunMarks` and `CWindowSum` objects stay in `GetMinMaxInfo` and are passed in by reference. That matters when both day counts are equal and share line 1. The old `if (n < 1) continue` becomes a guard at the call site. The early `first > end` exit becomes a `return`, which has the same effect as the old `continue`. The frame's `any` starts false and `lo`/`hi` start at 0 from their member initialisers, even when `start` is out of range. In that case the function must still call `PutRange` with 0/0 and return false.

Nothing outside the class should need to change. I'll still check that nothing else relied on `GetMinMaxInfo`'s internals, and that the header declaring the struct and the new helpers compiles where `RunMarks` and `CWindowSum` are visible.

A test should compare results on a fixed series, with and without a stock code of its own, across several ranges. It should pin the min, the max and the return value, and the cache contents and computed marks on lines 0, 1 and 2. It should cover equal day counts sharing a line, a day count below 1, and a range starting past `known` with whole windows so the block path runs. It should also cover a bad bar that forces the bar-by-bar path, and a start at or past the series size.